Every window hand-wires its buttons with the same boilerplate: a lambda connected to clicked that runs the handler inside Application::instance().guard. Some windows keep a private copy of that helper, others inline the lambda. The wiring should be written once and used everywhere, so every button keeps the same guarded behaviour.

In Tmain_find's constructor, suiButton2 and suiButton3 each connect QPushButton::clicked to a lambda that wraps the member handler in Application::instance().guard. The same pattern appears inline in the login and about-box windows. Tmain_user and Tmain_pass each carry an anonymous-namespace onClick doing the same thing, so there are several copies of one idea. I'm moving it into a shared OnClick(button, window, handler) in platform/ui/guarded_click.h and calling it here with member-function pointers to suiButton2Click and suiButton3Click.

Taking the receiver and the member pointer keeps the call sites short. It also keeps `this` as the connection context, so the connection still drops when the form is destroyed. Behaviour must stay the same: one guarded call per click, with exceptions still caught by guard. The other forms that inline or duplicate the lambda are being switched the same way. A test should click each button and check that the handler runs once and that an exception thrown inside it goes to guard rather than escaping.